Exporting text as quoted-printable MIME first builds the encoded body as its own string and then copies it behind the MIME header. The encoder also reserves a buffer sized for the worst case, about three times the input plus room for soft breaks, and trims it afterwards. The decoder allocates the full input length even when escapes and dropped blanks make the output much shorter. I want the encoded text written straight after an existing header, and both directions to allocate only what they produce. The bytes produced, the error codes and the error offsets must not change.

Today `EncodeQuotedPrintable` writes through a raw `char*` into a string of `3 * n + (3 * n / 73 + 1) * 3` bytes and trims it at the end. `DecodeQuotedPrintable` does the same with a buffer of `n` bytes. Each function contains the whole algorithm inline. The encoder passes CRLF pairs through, escapes non-literal bytes as `=XX`, and escapes a blank that ends a line or the input. It inserts `=\r\n` when the next token would pass `kMaxLine`, keeping one column free for the `=` unless the byte is last on its line. The decoder turns `=XX` into a byte, handles soft breaks, reports `kQpBadEscape` at the offset of a bad `=`, and drops blanks that end a line. The export path wraps the finished string in a MIME header, which costs one more full copy.

To stop overallocating without writing the algorithm twice, I'll make each direction a function template over a sink that takes a char, a C string or a `string_view`. The same code can then count bytes or store them. For encoding, the public entry becomes an append function built on `detail::AppendMeasured`. As its name suggests, it probably runs the encoder once to measure, grows `out` once, and runs it again to write after the existing contents; I still need to confirm that in output_sink.h. `EncodeQuotedPrintable` then appends to an empty string. For decoding I'll call `Decode` with `detail::CountSink`. If it reports a bad escape I return the failure at once, so a failing input allocates nothing. Otherwise I allocate exactly `count.size` bytes and run it again through `detail::PointerSink`.

I'm rejecting two alternatives the code suggests. One is to keep the worst-case allocation and append into it; that leaves the header string's capacity roughly three times the body. The other is to append through a string-backed sink with a capacity check on every byte. Two passes over the input cost some CPU, but both passes are branchy, memory-light scans, and the result is allocated once and exactly. Decoding and encoding depend only on their input, so both passes produce identical output; the writing pass must never see more bytes than were counted.

While restructuring I'll compute `last_on_line` once and derive `literal` from it. The old `ends_line` test was the same expression, so the output stays the same. The decoder's hex check moves into `high` and `low` locals with the same `i + 2 < n` guard, so behaviour at the end of the input is unchanged. A run of blanks that does not end a line is now emitted as one substring instead of byte by byte.

Elsewhere, the header needs the new append declaration, and `ExportQuotedPrintable` should start from `MimeHeader(kQuotedPrintable)` and append to it instead of calling `WrapMime`. The UTF-7, UTF-8, base64 and uu exporters get the same treatment so the export functions stay uniform. Whether `WrapMime` has other callers still needs a look.

Tests should check that appending to a non-empty string keeps the prefix and adds exactly what `EncodeQuotedPrintable` returns. They should cover empty input, and lines that land exactly on and just past the length limit, both with and without a following hard break. They should cover a trailing space or tab at the end of the input and before CRLF, a lone CR, and escaped bytes straddling a soft break. On the decode side I'd check `=XX` in both letter cases, soft breaks, and blanks dropped before a line end but kept mid-line. A bad escape should report its exact offset, including a truncated `=` at the very end. Round trips should be checked, and export output should be byte-for-byte what it was before.